When a graph window holding a survey is closed and I answer Yes to saving, a Save Survey As dialog always comes up, even if the survey already has a file. Saving should go back to that file. Also, a survey whose recording was found somewhere else after moving should count as changed, so closing asks about it and the new location gets recorded. Switching away from a survey in a window should ask first and then clear it.

Today, on Yes, AskToSaveSurvey always ends in SaveGraphSurvey, which asks for a new name. That happens even when SurveyPath() already names the file the survey came from, so a Yes on close makes the user pick the same file again. I'll write to SurveyPath() directly through WriteGraphSurvey when it is set. A survey that has never been written still goes through the dialog. In both cases a failed write returns false, so the window stays open with its exclusions. OpenSurvey takes a relocated flag and calls session.Relocated() after Open. Probably that makes SurveyUnsaved() true, so the located file is something to save, though I still need to check what Relocated does in the session. Callers of OpenSurvey have to pass the flag.

I also want a way to drop a survey without closing the window. LeaveSurvey asks only when the survey is unsaved, returns false on Cancel or a failed save, and otherwise resets. ResetSurvey replaces the session with a fresh SurveySession, clears eventMarks, redraws the shading and emits SurveyChanged. The test should open a survey whose recording moved and check that it is unsaved. It should then answer Yes to the close query and check that the survey file is rewritten in place, naming the new recording path.